The native services behind the page's bridge commands reach global singletons. Examples are the popup table's process-wide `Instance()` and each service interface's static `Create()`. Their lifetime is unclear, and two instances cannot coexist, as tests or a second shell would need. The services and their state should be owned by one object that controls when they are created and destroyed.

Today the prepared-popups file does two extra jobs besides the table itself. It defines a file-local `PreparedPopupService` that forwards `Prepare` to `PreparedPopups::Instance()`, and it implements `PopupService::Create()`. `Instance()` is a function-local static, so the table lives until process exit, beyond the message loop and the browsers that read it. The other services follow the same pattern with their own globals, such as the tray listener and the rate limiter in the OS opener. I'm moving ownership into the shell. It holds a `popups_` member and builds a `PreparedPopupService` bound to it, so this file drops both `Instance()` and the `Create()` factory.

What remains here is the table's own `Prepare` and lookup under the mutex. The `PreparedPopupService` class now needs a declaration that takes a `PreparedPopups&`, probably in the header. I still need to check every caller of `Instance()`, such as popup creation in the main window, and have it take the table passed in with the window's creation parameters. The static `Create()` declarations also leave the bridge services header. A test should pin down two things. First, a service bound to one table stores its features there. Second, a second, independent table stays empty.